The help for --max-memory says the budget only covers the samples frames read at once, and that a frame is refused when its file claims more. The budget should cover each frame's whole reading, filtering and writing, and refusals should report what the frame would take.

In ApplyTable the --max-memory option parses its value with ParseMemorySize into o.maxMemory. Its help text describes the budget as the memory for frames read at once, counting only their samples, shared among the workers, with a frame refused if its file claims more. That undersells the limit. Filtering and writing also hold memory, so a frame can fit the read-only estimate and still overrun once the filters run. The help should describe the budget as covering frames filtered at once: each frame is read, filtered and written within its share, and a frame that would take more is refused before reading, with the refusal saying what it would take.

The text alone does nothing. Probably the code that checks a frame against the budget has to estimate filter and writer memory as well, and the refusal message has to include that figure. Both still need a look. A test should pin down two things: a frame whose samples fit but whose filtering does not is refused before any read, and the error names the required amount.